The timing benchmark for the main window's tick measures only simple duty-time cases. It never exercises a configuration that has a start of service, a state whose public holidays apply, and a stretch of leave. That is the path most likely to be slow, so a regression there would go unnoticed. The benchmark should also report the per-tick cost for that configuration, on both a working day and a free day.

The benchmark builds a TestWorld at a fixed clock time, writes settings, shows frmPGR and times Timer1_Timer over 30000 calls through measure, which reports the median and the mean. The existing duty-time case has no holidays and no leave configured, so the tick never has to work out whether the current date is a public holiday or falls inside leave. That lookup is probably the costliest part of each tick. I want two more cases that share one configuration. The settings come from SampleSettings with the Pgr text set to "30.06.2027", plus a service file with Beginn=1.10.2026, Bundesland=BY and Urlaub=10.5.2027-14.5.2027. I'll put the setup in a small helper so both cases use exactly the same configuration and only the clock differs.

For the dates, 4 May 2027 is a Tuesday and an ordinary duty day. 6 May 2027 is Ascension Day, a holiday in Bavaria, so it is a free day even though it is a weekday. The leave week starts the following Monday, so it is part of the configuration the tick reads, but neither date falls inside it. Both start at 07:00. Unlike the off-duty case, I won't set AutoCountdownDone or QuitQuestionAsked, on the assumption that a countdown or prompt on these mornings won't disturb the measurement. That still needs a check. The report labels should name which case each line is, so any gap between duty and free days is easy to read.